Two problems need fixing in Direct3D primitive drawing.

First, point-sampled textures come out uneven when pixel centres land exactly on texel edges. If a 4×4 texture is stretched over 12 pixels, every texel should cover exactly three pixels. Instead, some texels gain or lose a column, and which ones depends on the drawing direction.

Second, drawing is going to be allowed to finish later than the draw call. That must not change what the caller sees. A quad whose texture is released straight after the draw must still appear correctly, and restoring a lost target must clear everything drawn before the restore.

Right now `DrawPrimitive` locks the render target for each primitive with a small RAII lock and locks the texture the same way. `DescribeTexture` reads the colour key and palette into a source that holds the locked pixels. The rasterizer then samples straight from that memory. Each primitive is drawn completely before the call returns.

I want the rasterizer to decode a texture once per batch and draw on oneTBB workers. That means the device no longer locks anything. It asks the surface for its memory, with the same refusal and usability checks a lock would apply, so the existing lost-surface test should still get `DDERR_SURFACELOST`. The pixels are written when the batch runs. `SurfaceMemory` then has to finish any deferred drawing before anyone can observe or discard the pixels: in `Pixels()`, in `Restore()` and in its destructor. Calling it in the destructor is what lets a texture be released safely while a quad that uses it is still waiting to be drawn.

The sampling problem is separate, but I am touching the same code. In this convention a pixel centre sits on a whole coordinate. With corners on whole pixels and three pixels per texel, the coordinate at every third centre is exactly a texel edge, such as 0.25 × 4. The interpolated value is not exact in binary, though. It may come out a hair below the edge, and flooring it then picks the previous texel. The error's sign depends on the direction of interpolation, so a quad turned a quarter-turn fails at different places. I will round the scaled coordinate to the nearest 1/256 texel before taking the whole texel. That matches the rasterizer's 256 sub-pixel positions and gives a stable answer. Adding a small epsilon is the obvious alternative, but it only moves the boundary rather than making it consistent. Flooring has to stay correct for negative positions, which is why the shift must be arithmetic.

For tests, the first one uses a texture whose column c holds c + 1. It draws the quad both upright and turned. For every interior pixel it asserts that the value equals the position along the quad divided by three, plus one. The turned case runs the columns up the screen from the bottom, so both signs of rounding error are covered.

The second test draws a numbered texture and drops the last reference to it while the quad may still be pending. It then checks a corner texel and an inner one. After that it draws an untextured red quad, loses all surfaces and restores the target. A pixel inside the red quad must read zero, which proves the pending red drawing was done before the clear and did not land on top of it afterwards.